The command layer of the interpreter keeps its state in file-level globals: the console window, the wait flag, the running ramps and their count, and the head token of the command being run. The session and the simulation clock are also reached through global accessors. So only one run can exist in a process, and the handlers cannot be tested in isolation or run side by side. Every command should instead act on the run it belongs to, so that two runs never share console, wait, ramp or clock state. The visible behaviour of each command must stay the same.

Today runCommand takes the head token and a mutable vector of expression trees. It stores the head in a file-static `current` pointer, which currentCommand hands out. It then walks the argument list by moving the tree's own `cursor` and `argMark` fields. The handlers reach shared state from all over the place. commandMessage and commandConsole read a static `consoleWindow`. commandWait toggles a static `waitFlag` through clearWait with a null data pointer. The ramp code keeps a static count and an oldest/newest linked list of Ramp nodes. commandMessage and rampStep call simlink::session() and simlink::currentSimTime() directly. That hidden global state is what ties the process to a single run.

My plan is to pass an explicit RunContext reference down the call chain. CommandArgs gets a `run` member, so each handler reaches its run through `a.run`. The console window, the wait flag, the ramp list and the ramp count move into that context, and so do the session and the clock. runningRamps, runningRampItems and waitInProgress take the run as a const reference. I could keep thread-local globals or a "current run" pointer, but that would only hide the same coupling. It would also still break when timer callbacks fire for one run while another is active.

The callbacks are the tricky part. clearWait receives a void pointer, so the wait command must pass `&run` as its data, not null, to both kuiAddTimeout and the timed event. rampStep only gets the Ramp, so each Ramp needs a back pointer to its run to find the clock, the session and the list it has to unlink from. The ramp list helpers take the run explicitly. addTimedEvent and makeTimedEvent probably need the run and the current time. That means changes in the alarms code, and probably in noteActivity and expandName, which I still need to check.

I also want the expressions to be const. The argument walk can follow `nextArg` links from `expressions[0].root` and leave the tree's cursor state alone. Then one compiled statement can be run by several contexts without them touching each other's cursors. The walk also covers a null root cleanly, because the loop just doesn't run. currentCommand goes away, so the ramp set-up needs another way to learn its line, probably from the head token passed along. executeArguments currently reaches into global interpreter arguments. It should receive the options vector explicitly, which the caller has to supply.

Tests should build two independent contexts. A wait in one must not set waitInProgress on the other. Ramps must be counted and listed per run, oldest first, and must be unlinked from their own run when they finish. A console opened in one run must not redirect message output of the other. executeArguments should be pinned for a given options vector, including the -mid replacement. Running the same statement twice should give the same values, which shows the trees are no longer mutated.